The index builder enforces its memory limit only through its own table-size estimates, so heap kept by the process after writes can push real memory use past the limit unnoticed. The platform layer should report the process's resident memory, on Linux and Windows, so the spill logic can respect what the process actually holds. A test should show the figure tracks touched memory.

Today the platform layer can report total physical memory and can ask the allocator to hand back free memory, but it cannot say how much this process holds. The spillable index therefore decides when to spill from table_bytes and estimated_bytes alone. Freed heap stays with the process, so the limit can be overrun. I'm adding a resident-size query that returns 0 when the system won't say. On Linux it reads the second field of /proc/self/statm and multiplies by the page size. On Windows it uses the working set from K32GetProcessMemoryInfo. Callers then pass it in as a probe, which tests can also supply.

The test should pin down that the number is real and moves. A reading before is positive. After filling a 64 MiB vector, the reading grows by at least half that. That bound is loose because of paging and allocator slack. The reading also stays below total physical memory. I check the vector's last byte so the allocation stays live until the second reading. This test needs the vector header included.